The Showcase demo's end-to-end check only proves that its page runs the sample plug-in at load. The Showcase is meant to open the sample store at load as well, served by the sample purchase helper. Nothing verifies that the store comes up with its products and reports that payments are possible, so a broken store would go unnoticed.

Today the ShowcasePlugIn test starts the staged demo in a private home and polls the log until "Showcase plug-in: done" appears, waiting up to 120. After stopping the process it checks that this answer arrived and that "Showcase plug-in: progress 3 of 3" was logged. Nothing looks at the store, so if the purchase helper fails to serve it, the test still passes. The page probably now writes a store line to its console next to the plug-in answers.

I'll add a second waitUntil for "Showcase store: 3 products, payments possible", with a shorter limit of 60. It runs after the plug-in wait, so the process is still alive while the store opens, and it comes before corvane::e2e::stop. I'll keep its result in a flag and assert on it only after stopping, the same way answered is handled. The failure message should say that the sample purchase helper serves the Showcase's store and then dump the log, so a failure points at the helper rather than the plug-in. The comment above the test should also say that the page opens the sample store at load.